The grid generation code is meant to sit in the task layer, but it still builds its own user-facing texts: the progress captions and the ready-made failure boxes. Its callers should supply those texts from the main program's string table, with the messages shown exactly as before.

Today NetFailureMessage hands back a NetMessage with finished text and title strings. GenerateNet and CountGridUnknowns take no texts, so they probably fetch their progress captions themselves. That ties the grid code to the string table, which doesn't belong in main/task. My plan is for the message to carry only string ids (titleId and lineIds) and for GenerateNet and CountGridUnknowns to take a bundle of progress texts. The TRN side already has TrnText, so next to it I declare a helper that fills the generating, axes and checking texts from the string table. I add a second helper that turns a message into its box text by joining each line's text with "\n", with no trailing newline. TrnRun::Run then passes both helpers' output and resolves the title through TrnText.

The include paths change from main/core to main/task here, and any other callers of GenerateNet and CountGridUnknowns need a look. Some tests still call GenerateNet without texts, so it probably keeps a default for that argument, which I need to check. The tests should pin the exact Czech lines for TooManyAxes, TooManyUnknowns and LimitTooLow, the "Pozor" title, and the stopIcon flags.